Choosing a temperament preset through its parameter can happen on the audio thread. Today that path builds a fresh interval list and a name string, and frees the old ones. That memory work can glitch playback. Applying a preset must give the same scale and name as now, without allocating or freeing memory on that thread.

Right now setTemperamentPreset fetches getTemperamentPresetIntervals(index), which is a newly allocated vector, and hands it to setPresetLocked. That goes through setScaleLocked, which move-assigns intervals and so frees the old buffer. It also assigns the name, and getTemperamentPresetName probably builds a new juce::String while the old name gets released. Since presets are applied when their parameter changes, all of this can run on the audio thread. I'll make setPresetLocked take just the index and fill the interval list in place from presetRows with assign plus push_back of the period. For that to work, intervals and rotatedIntervals always have to keep room for presetListCapacity (13) entries. That means reserving in the constructor, in withLeadingZero, and after twelveTet() in setSingleInterval. rotateLocked probably needs a look too, so it copies into the existing buffer rather than reallocating.

For the name, preset names become shared strings built once in the constructor, so assigning one only adds a reference. The old name could still be the last reference and get freed, so I'll park it in retiredScaleName. setScaleLocked and setSingleInterval, which only run off the audio thread, then clear it. A test should check that each preset gives the same intervals and name as setScale did, and that capacity stays at least 13 after custom scales.